The SMS list page tests rely on a fake phone that records whether the message list was disabled under a wait cursor each time the phone is written. The page now writes to the phone while it is still opening, before the test can tell the fake which page to watch. That first write cannot be checked. The fake should observe every write, including the one made during opening.

Right now `WatchingPhone` holds a `CSmsListPage *page`, and the fixture sets it only after `std::make_unique<Page>` returns. `storeSms` calls `page->list()->isEnabled()`. If the page writes to the phone during construction, `page` is still null at that point, and the call dereferences a null pointer. Assigning the pointer earlier is not an option, because no page object exists until the constructor finishes. Threading the page through `SmsPageContext` would bend production code to suit a test.

So I'll drop the pointer altogether. Inside `storeSms` the fake will scan `QApplication::allWidgets()` for a `CDragDropListBox` and use its enabled state. That also means `phone_.page` no longer needs to be set in the fixture. The fake needs the header that declares that list type, which is probably `features/common/ui/text_fields.h`. If no such list exists yet, the fake records false. If several exist, the last one found decides, which is acceptable while each test opens a single page. The wait-cursor check stays as it is. The tests should pin down that every entry in `busyDuringWrites`, including the one from the write during opening, shows a disabled list under `Qt::WaitCursor`.